The screenshot code used by several UI test suites exists as separate copies. The export actions tests have their own free function. The setup wizard tests have a static Grab. The main window tests build the path inline. Every copy writes a grabbed widget image into the build's screens directory. When one copy changes, the others drift. Screenshots should come from one place that any test can use, and the pictures should keep their current names and location.

Right now the export actions test has a Screenshot free function in its anonymous namespace. It builds QUOVIL_BUILD_DIR "/screens", creates the directory with QDir().mkpath, and wraps w.grab().save(...) in EXPECT_TRUE. SetupWizardTest::Grab does the same thing word for word. MainWindowTest::Screenshot first resizes the form to 900×600 and processes events, then repeats those same three lines. The shared part is only the path, the mkpath and the save check. The resizing is specific to the main window, so it stays with that suite.

I'll move the shared part into the shared test header that already holds EnsureTestApp, as an inline SaveScreenshot. That header needs QDir, QWidget and gtest includes so EXPECT_TRUE works there. The rest of the body is kept exactly as it is, so file names and the output folder do not change.

This file then drops its local Screenshot and calls SaveScreenshot in three places: the archive-mode form, the camera choice dialog in its hook, and the progress dialog before cancel. The wizard's Grab goes away. MainWindowTest::Screenshot keeps its resize and then delegates. The file probably already includes the shared header through EnsureTestApp; that still needs a check. No new test is needed: the existing tests should still pass, and the PNGs should still appear under the screens directory.